On the web build, full screen offers no video modes to pick from, so when the player presses Alt+Enter or a program asks for full screen and no mode fits the picture, the port cannot enter a full screen that works. In the browser, full screen should simply show the picture exactly as the window lays it out, including dialog scaling. Separately, if the player leaves the page's full screen with the browser's own means (Esc, F11, its control) while the program holds it, the program's next full-screen switch should bring full screen back rather than do nothing.

Today apply_fullscreen_change turns a request or an Alt+Enter into a new state only through decide_fullscreen, which weighs the mode list and the ModeChoice for the picture. Both frame_layout in present_display and the dialog scale in draw_open_dialog read fullscreen_state directly. So any full-screen state is laid out as a moded full screen: one pixel per unit, the picture fitted to a chosen mode. When choice.best_any and choice.best_43 are both negative, no mode fits. That is probably the usual case in the browser, where the list is empty. The decision then has nothing sensible to land on, or the layout assumes a mode that does not exist.

I want a second kind of full screen that needs no mode and keeps the window's layout. A platform hook, fullscreen_without_mode(), says whether the platform has one. The desktop version returns false, so desktop behaviour stays on decide_fullscreen. The web side will return true. I record the kind in a plain bool, fullscreen_keeps_layout, in PresentationState. I then add shown_layout_state(), which reports fullscreen_windowed whenever that flag is set. The frame layout and the dialog scale use it in place of the raw state, so the picture and a dialog keep the window's repeat_x scaling while fullscreen_state still truthfully says full screen. I prefer this to teaching decide_fullscreen and frame_layout a no-mode flavour. Those functions are about modes, and this full screen has none to outgrow.

The decision logic goes like this. On a switch (a request of zero or more, or Alt+Enter) with no fitting mode and platform support, I compute the target myself. A request wins. Alt+Enter toggles between windowed and fullscreen_best_fit. Any non-windowed target collapses to fullscreen_best_fit, because this full screen has one flavour. With no switch, the same branch runs while the flag is already set, so the state stays put and no later picture size can push it through decide_fullscreen. Every other path goes to decide_fullscreen and clears the flag. One edge case is a switch while the flag is set but a mode now fits. That goes to decide_fullscreen, which is right, since it is a fresh choice. Another is returning to windowed, where the flag ends up false.

The turned switch needs state the file does not have. set_fullscreen now stores the program's wanted state in program_fullscreen, whether or not it matches the current state. If fullscreen_switch_turned is set, it flips windowed and full screen before comparing, so a program's "leave full screen" after the browser already left it enters full screen instead. That matches the player's S key. Storing program_fullscreen has to happen before the early return, or the record goes stale. Whatever sets and clears fullscreen_switch_turned when the browser exits full screen lives elsewhere and still needs a look; that code probably also compares against program_fullscreen.

reset_presentation has to clear program_fullscreen to fullscreen_windowed and both new flags to false. Otherwise a restarted program inherits a layout-keeping full screen or a turned switch.

Tests should pin these down. With fullscreen_without_mode true and an empty choice, Alt+Enter from windowed gives fullscreen_best_fit with the flag set, and a second Alt+Enter returns to windowed. A request for another full-screen flavour lands on fullscreen_best_fit. While the flag is set, shown_layout_state reports windowed and the dialog scale follows repeat_x. With the hook false, decisions match decide_fullscreen exactly. With the switch turned, set_fullscreen asking for windowed requests full screen. After a reset, all three fields are back at their defaults.